Today the assistant greets the user every time a conversation opens, including when it silently comes back after a dropped connection. That repeated greeting is jarring. The user should be greeted only by the first conversation after signing in, and greeted again after signing out and back in.

Right now openConversation fetches the auth token and calls orchestrator_.connect with only the token. After publishing the connected state, the orchestrator always waits greetingPause and then greets. The reconnect loop goes through the same openConversation path, so a conversation restored after a drop greets again. I'll keep a greetingOwed_ flag on the service, set to true initially and reset to true in signOut. I'll read it before connecting and pass it to connect as a new greet parameter. The orchestrator returns right after publishing connected when greet is false. The flag lives in the service rather than the orchestrator because only the service knows about sign-in scope and reconnects.

The flag is cleared only after a successful connect that greeted, only if the alive check still passes, and only if signOutGeneration_ still matches. A connect that throws keeps the greeting owed, so the retry greets. A sign-out that lands mid-connect keeps its fresh true. Tests should pin down three things: the first connect greets, a reconnect after a drop does not, and connecting after sign-out greets again.